While a programming operation runs, the window is only kept alive by pumping events after each status line or progress step. Between steps it goes unresponsive, so it doesn't repaint, the desktop may flag it as hung, and accessibility stalls. The window should stay responsive for the whole run, with user input still blocked as before.

Right now the operation runs on the window thread. BusyFilter::Pump calls processEvents only when a sink such as AddReport fires, so a long step with no report freezes the window. That's why the station banner has to repaint by hand. Pumping more often can't fix this, because the blocking happens inside the core. I'll drop Pump and add RunOffThread instead. It starts a std::thread for the job while a local QEventLoop runs on the caller. After the job, the worker queues quit on that loop. Since the quit is posted after everything else the job posted, every queued sink update is handled before RunOffThread returns. Only then do I join.

The sinks have to move their widget work to the window thread. Message boxes need a blocking queued call so the worker waits for the answer. AddReport can no longer read app_.statusLineCount, so it should take the row from the list's own count. The link-failure line probably moves into the core behind explainLinkFailures. The call sites in RunOperation, the fuse transfer and the station poll all wrap their work. A test should check that every report posted by the job is already in the list when RunOffThread returns, and that a modal box asked for from the worker blocks the worker until it's closed.